The audio engine tests manage process-wide state by hand. SetUp and TearDown each call AudioEngine::end, and the mixer test sets SDL_AUDIODRIVER and unsets it only at the end of the test body. If an assertion fails early, the variable leaks into later tests. I want these tests to get the same automatic, failure-proof cleanup of global state and environment that the rest of the suite is moving to.

Right now the fixture calls AudioEngine::end in SetUp and again in TearDown, and TearDown also calls FileUtils::reset. MixerOpensOurWavDataUnderMp3Names calls setenv for SDL_AUDIODRIVER and unsetenv on its last line. That last line sits after an ASSERT_TRUE on openDevice, so a fatal failure returns before it runs and "dummy" stays set for every later test in the process. The other suites now hold a TestWorld member, and its resetProcessState tears down the engine, AudioEngine::end included, along with the rest of the game singletons. So I drop the hand-written teardown here and add a TestWorld member. I keep the SetUp that points FileUtils at BOUTIQUE_RESOURCES_DIR, because these tests need real resources and that setup is specific to this file.

For the environment I use world.setEnvironment instead of raw setenv. The helper has environmentValue and putEnvironment, which can restore an earlier value or unset an absent one, so the restore can run no matter how the test exits. I still need to check that setEnvironment records the prior value and that the destructor restores it. I also need to confirm that TestWorld's reset covers FileUtils, since I no longer call FileUtils::reset myself. The existing assertions stay as they are, and a later test should no longer see SDL_AUDIODRIVER left set.